A web view's finish and failure load events only ever go to the topmost pushed listener. A listener that isn't ready for an event, or only cares about one kind, swallows it anyway. Each event should reach the topmost listener that actually wants it, and listeners must be able to decline.

Right now webViewDidFinishLoad and webViewDidFailLoadWithError on PTWebView call topDelegate(), which returns delegates_.back(). Whatever sits on top of the stack gets the callback, even if it only cares about the other event or is in a state where it shouldn't take either one. Listeners below it never hear about the load. I'll give PTWebViewLoadListener two virtual predicates, one for finish and one for failure. Both default to true, so existing listeners keep today's behaviour. The view then walks the stack from the top down and hands the event to the first listener that accepts it. If none accepts, the event is dropped, the same as with an empty stack today.

The predicates may read the listener's own state, so I'll copy delegates_ under mutex_ and ask each listener after releasing the lock. That keeps a listener from deadlocking if it touches the view. Keeping topDelegate() for other callers is simpler than changing what it means. Tests should cover three cases: a top listener that declines failure, where the one below receives the error; a listener that declines everything, where nothing is delivered; and the default, where the top listener still gets both events.